The band size and the printable size classes each keep their own reference to the owning control. Each also has its own identical copy of the loading check and of the rule for finding the report font that `Characters` are measured by. Having the same rule in two places means the two can drift apart. Both should share a single implementation, with no change in behaviour.

Today TReportBandSize holds a TReportCustomBand& and TReportPrintableSize holds a TReportPrintable&. Each overrides ownerLoading() to return the owner's isLoading(). Each overrides characterFontPoints() to return the report panel's font size, or 0 when there is no panel. Apart from their values (two against four) and axisOf(), the only real difference between them is pushBounds(). The band keeps its own left/top and sets only width and height. The printable sets all four values. Both owners are TReportControls, and isLoading() and reportPanel() are called on those owners, so I'll add one intermediate base between TReportUnitBase and the two size classes. It holds a TReportControl& and implements both overrides once.

I'll declare that base in the control header, after TReportControl, so the size headers no longer need to include unitbase.h directly. characterFontPoints() must go in the source file with TReportBasePanel, since it uses the panel's font. Each pushBounds() keeps its own body but calls setBounds through the shared reference. I'm not sure setBounds, left() and top() are usable on a plain TReportControl, so that still needs a check. A test should confirm that band and printable sizes still report loading state and font points as before, including 0 when there is no report panel.